Ion traces over long, noisy runs are slow. Centroid runs carry hundreds of peaks per scan, and profile runs carry many points per mass. For every scan and every mass range, the trace searches that scan's masses afresh and goes through the block cache even when the whole image already sits in memory. Later traces over the same masses learn nothing from earlier ones. Traces should cost much less, on the first walk and more so on repeat walks. The sums must still equal the plain sums over the stored peaks for every kind of range, including ranges below, above or far outside the scanned masses.

Today a trace reaches each scan's points through the block machinery, with BlockLocked and WholeRead. It then halves the mass array to find where each interval starts. That lookup repeats in full for every scan, and nothing carries over between traces, even though neighbouring scans and repeated traces probe nearly the same positions. When the source holds its bytes in memory, or every block the walk needs is already present, the block lookups are pure overhead.

I plan two additions to Image. The first is PointsInMemory(first, last). It returns the base of the bytes when the points of those scan positions can be read directly: always when the source is in place, recorded at Open through source->InPlace. Otherwise it needs the whole-image buffer, scans whose points lie one after another (the apart flag, which I keep as pointsAscend_), and every present_ block between the first scan's points and the last scan's end. It returns null for an empty or out-of-range span and for a block past wholeBlocks_. When the span holds no points it returns the base, since nothing needs reading.

The second is MassStartRow(wholeMass). It gives a per-scan row of uint16 point positions for that whole mass, filled with kRowUnknown until a trace learns it. A trace that knows the rows for m and m+1 only searches between them, instead of halving the whole scan. The rows sit in a map under the mutex, and the map is capped by a byte budget, kMassRowBytes. The row itself is atomic, so traces on different threads can fill it without the lock. A static_assert keeps MS_MAX_SCAN_POINTS below kRowUnknown, so a stored position can never read as unknown. Masses that are negative or at or above kRowMasses get null. So does a NaN (the comparisons are written to reject it), an image with no scans, and any failed allocation, which is caught.

The reading code must treat any known row as a hint only, and check a ≤ b ≤ n before using it. The test should compare traces against the plain sums on the first walk and on repeat walks. It should cover centroid and profile runs and part-run walks, plus ranges on, just under, below and above whole masses, ranges beyond 65535, and negative lows.